Waiting for a reply on the CAN bus is slow and coarse today. After sending a request, can_poll pauses 5 ms through the framework clock before each look at the received frames, for up to 50 looks. So every reply is noticed late, and the bus is polled over and over. I want the wait to wake as soon as a matching frame arrives and still end after the same 250 ms.

Tests must keep running this wait on the virtual clock. A silent bus should cost them no real time. A reply sent from another thread should still be picked up within a configurable real-time grace.

Right now can_poll sends the frame, then loops kPollTries times. Each pass calls TAVIKsleep for kPollPauseUs and then canTake, which never blocks. The pauses go through the framework clock, which is why tests can run them in virtual time. But it also means the driver never waits on the bus itself. Blocking in the driver's read until a frame comes would fix the latency, but a plain blocking read runs on real time and escapes the virtual clock. So the clock has to own the wait. I am giving Clock a wait_until(deadline_ns, wait, ctx), where `wait` blocks up to a real-time budget and reports whether the event came. I use a plain function pointer plus context rather than a std::function, probably to keep the header light and avoid allocation.

The base implementation loops. It passes the time left until the deadline, calls `wait` again after an early false return, and finishes with one zero-length look once the deadline has passed. That keeps the deadline exact even though can_read_for rounds up to whole microseconds.

VirtualClock overrides this. It reads the time left and the grace under the lock, and calls `wait` with the smaller of the two. If nothing came, it moves now_ to at least the deadline, releases due sleepers, and takes a last look. The grace defaults to 0, so a silent bus costs no real time. A deadline that has already passed gets a single look.

On the caller's side, the read callback also returns true when the read fails with something other than a timeout. So can_poll has to check a failed flag and stop. The backend needs a read with its own microsecond time-out; its default only approximates that. The test should pin down the exact sequence of real waits requested, the result, how far virtual time moves, and that no sleepers are left behind. It should cover an event present at once, grace 0, grace below the time left, grace above it, and a deadline in the past.